Column widths set on the results grid are lost whenever the grid's data model is reset, such as when rows gathered while the grid is hidden arrive all at once. The grid should keep each width its caller set across resets, so the year column and the others keep their sizes.

Right now setColWidth only forwards to QTableView::setColumnWidth. The view holds the width in its header, and the header forgets it when the model resets. That reset happens when rows added while the grid is hidden arrive in one batch. After that, every column falls back to its default width. I will record each width in the grid itself, in a list indexed by column. Unset slots get -1 so I can tell them apart. I will connect the model's modelReset signal to a routine that reapplies the stored widths. Reapplying from the caller side instead would put the burden on every caller and still miss resets they cannot see.

Negative columns are ignored. The list grows on demand. When reapplying, I stop at whichever is smaller, the list size or cols(), so columns that no longer exist are not touched. The header needs the member declared next to the other state. The test should hide the grid, set column 1's width, add a row, show the grid, and check that colWidth(1) still returns the stored value.